The set preview shows symbolic icons wrongly. Panels draw a symbolic picture, such as a "-symbolic" SVG/PNG or a ".symbolic.png", as its shape filled with the bar's text colour. The preview instead draws these pictures with their own pixels. The usual black symbolic icon then looks nearly invisible on the dark bar, and it looks off on the light bar too. The preview should draw symbolic pictures the way a real panel would, in the text colour of each bar, for both the set's pictures and the current ones. All other pictures should stay as they are now.

Today `previewPicturesOf` loads each install copy's source and target and fills a `PreviewPicture` with the two images. `renderSetPreview` then draws each one centred in its cell on both the light and the dark bar, once at its own size and once at twice that size. `place` calls `painter.drawImage` with the image as loaded. Nothing tells a symbolic picture apart from a full-colour one, so a black-on-transparent symbolic glyph is drawn black, and on the dark bar it almost disappears. A panel would recolour it to the foreground.

I need two things: a way to tell that a path is symbolic, and a recolouring step at draw time. I'll judge from the file name, in a free function `isSymbolicPicture` that the test can call directly. It takes the last path component and strips the extension. A picture is symbolic if the name ends with ".symbolic.png", or if the stem ends with "-symbolic", "-symbolic-ltr" or "-symbolic-rtl". I use `platform::lastPathComponent` and `deletingPathExtension`, so a directory called "a-symbolic" does not count. A bare "symbolic.png" does not count either, because ".symbolic.png" needs a leading dot. The source and the target can differ in symbolic status, so `PreviewPicture` gets a flag for each, set from `copy.source` and `copy.target`.

For the recolouring I could tint the images once when loading them. The ink is not known then, though: each bar has its own text colour, and `place` already runs inside the per-bar lambda where `ink` is in scope. So `place` takes a `symbolic` flag. When it is set, the image goes through a small helper `inInk` before drawing. The helper converts to premultiplied ARGB, then fills the whole rect with the ink using SourceIn composition. That keeps the alpha of the shape and replaces its colour, which is what a panel does. Making a copy on every draw costs a little, but there are only a few small pictures.

Some edge cases. A null image stays null and is never drawn, because `place` only draws a non-null image, so the "bar shows through" behaviour stays. Scaling by 2 applies to the target rect, so recolouring before drawing works at both sizes. A picture flagged symbolic on one side only must be recoloured on that side only. Every caller that builds `PreviewPicture` needs the new fields. Brace initialisation with defaults should let the old two-image initialisers keep compiling, but that is worth checking.

The test should add a fourth picture: black set and black current, with the set side flagged symbolic and the current side not. On the light bar the set's centre should read the light bar's ink at both sizes, and on the dark bar the dark bar's ink. The current side should stay black on both bars. The counts now follow `pictures.size()`, and the description mentions 4. It should also pin down `isSymbolicPicture` on the positive names and on the near misses listed above.